The short-time spectrum routine `shortTimeSpectra` recomputes the Hann window coefficient with a cosine for every sample of every column. It does this even though the same coefficients are already summed once before the loop. This is needless work on a path that runs across the whole signal. The window should be worked out once and reused, and the resulting spectra must come out the same as now.

Right now `shortTimeSpectra` loops over `kFftSize` once up front only to build `windowSum`, evaluating 0.5 − 0.5·cos(2πi/(kFftSize−1)) for each i. Then, inside the per-column loop, it evaluates the identical expression again for each i before multiplying it into the input buffer for `fftwf_execute`. So the cosine count scales with columns × kFftSize, while only kFftSize distinct values exist. The obvious fix is to fill a `std::vector<double>` of length `kFftSize` in that first loop and accumulate `windowSum` from its entries. The column loop then indexes the vector. I keep it as double rather than float so the product with the signal sample is computed at the same precision as before, and the output should stay bit-identical.

The zero-padding past `length` stays as it is, and so does the hop calculation. The plan and the `in`/`out` buffers probably need no change either. A test worth having compares spectra for a known signal against reference values, or against a direct windowed DFT, to confirm the result is unchanged. It should include a signal shorter than `kFftSize` so the padding branch is covered.